Before every scroll, each reel window renders a full-size blurred copy of its whole strip for every blur length the scroll will draw, and keeps several of them. That takes memory and start-up time for speeds that only last a step or two while a reel comes in to its stop. The aim is to render ahead only the blur the full pace uses. Rarer speeds should be drawn at the frame, for just the rows the window shows. The paint benchmarks should then show what such a frame costs and report the blur each reel actually drew.

Right now `prepareBlur` takes every length that `blurLengths` finds across the plan's steps. It blurs the whole strip for each length not yet in a map, then trims that map towards `kKept` entries, erasing only lengths this scroll does not use. With the other files moving to a single `blurredStrip_` kept for the full pace, any other length gets blurred inside `paintEvent`. That blur covers only rows `first` to `last` of the strip, through the new `firstRow`/`rows` arguments to `verticalBoxBlur`. The benchmark file has to follow. `paintFiveReels` currently keeps one `blurred` int that every reel's `painted` callback overwrites, so the counter only ever shows whichever reel painted last. Once reels can differ, that hides the case I care about.

So I make the capture a `std::array<int, 6>` indexed by the reel number, with the lambda capturing `r`. I report `blur1_px` and `blur5_px` separately: reel 1 is the one I expect to come in first, and reel 5 stands for the others still at full pace. Indexes 1 to 5 line up with the `reelWindow(r)` numbering, and slot 0 just goes unused. At 100 ms and 1125 ms both counters should agree (full pace, and sharp). At 190 ms, which the new `BM_PaintFiveReelsOneComingIn` uses, reel 1 should be on its last step, drawing a blur made at the frame, while reel 5 stays at full pace. If the counters don't split that way, the timing point is wrong.

I also want the raw cost of the per-frame blur, separate from painting. `BM_BlurOneWindow` calls `verticalBoxBlur` on strip 1 starting at row 1200 for 375 rows, the height one window shows. It runs at lengths 16 and 141, matching `BM_BlurOneStrip`, so the two can be compared directly. Row 1200 is probably far enough from both ends that the range stays inside the strip, but that is worth checking against the strip's height. `DoNotOptimize` on `constBits` keeps the result alive.